Several test files no longer match the project's formatting style. Lambdas passed to TurnUntil with a trailing timeout argument, long streamed failure messages, aligned trailing comments in the UTF-8 table, and concatenated string literals are all laid out by hand. Running the formatter over them produces a diff. The goal is to reformat these tests so the formatter leaves them alone, with no change to what any test checks.

Two calls in the login tests are laid out by hand. In ApConnLoginTest, TurnUntil gets a multi-line lambda with the timeout 10 tucked after the closing brace, and the PrintToString message is streamed onto that same line. In EndsAsItShould the request-count and write-count conditions share one long return line. The formatter wants the lambda on its own argument lines, the 10 on its own line, and the streamed message on a continuation line. It also wants the long conditions split at the &&. I could trim the lambdas into one-liners instead, but then the condition text would differ from the other tests. Keeping the logic word for word and only re-flowing it makes the change safe to review.

Nothing behavioural moves. The line-matching condition for " status=1" stays as it is, the 10 stays a timeout, and the result of the second TurnUntil is still ignored. The pump test and the UTF-8 table probably need the same pass, including the split string literals, which still concatenate to the same bytes. The check afterwards is that the formatter reports no further changes and the tests still build and pass.